The assistant panel's strip shows the chart's last price through a float with a fixed six-decimal format. A 2.2612 ETH price reads as something like "0.123400"-style padding instead of the symbol's own tick precision, and large prices lose digits. The strip also shows nothing when the market stream is down: a frozen price looks as live as a fresh one. The strip should show the price at the symbol's precision, keep full double accuracy, and dim the price the same way the ticker does while the stream is stale. It should stay in step with the order book and portfolio cards.

Today the panel receives a PanelChart built from symbol, interval, a float price, the candles and a syncing flag. render_controls prints that price in green using UIStyle::fmt_price(chart.price), so the strip shows the price at one generic precision. In the test, 0.1234f comes out as "0.123400". Nothing tells the panel the symbol's tick size, and nothing tells it whether the stream behind the price is still live. The text therefore never dims, even though the ticker, the order book and now the portfolio cards grey out a stale price.

My plan is to give PanelChart two more fields: the price's decimal count (-1 when unknown) and a stale flag. The price itself becomes a double. The panel formats with fmt_price(price, decimals), the same call the other windows use, rather than guessing precision locally. The caller already knows the trading rules and the stream state. For colour I keep the green and scale its alpha by MarketColors::kStaleAlpha when the price is stale. I also add the shared MarketLogic::kStalePriceTip tooltip on hover, so the strip reads exactly like the ticker. Both includes go into the panel source. Whoever builds PanelChart has to fill the new fields, probably from PriceDecimals::choose and MarketLogic::stale, and I still need to check that call site.

There are a few edge cases. With decimals at -1 the formatter must fall back to something sensible, and the test fixture defaults to that value. A price such as 2.26 with four decimals must show as "2.2600", not trimmed. Stale and syncing are independent, so the " (Syncing...)" suffix keeps working as it does now.

The test should pin down three things. First, with ETHUSDT at 2.2612 and four decimals the strip reads "15mTF|ETH:2.2612". Second, after changing the interval and price it reads "1dTF|ETH:2.2600". Third, for colour, vertices in opaque green are present while live. Once the stale flag is set, no opaque green vertices remain and vertices in the dimmed green appear. I reset the stale flag afterwards so the rest of the test is unaffected. The fixture's price becomes a double, and it gains price_decimals and price_stale members that are passed into PanelChart.